The mapping from an Option to its place in OptionIndices, and in the other per-option tables, is written out again in several places. The codec, the channel file code, the options window and the channel plan each keep a private copy under a different name, and a test spells out the cast inline. If the Option enum's order or the slot rule ever changes, every copy has to be found and updated together. I want one shared definition next to Option and OptionIndices, so that every caller uses the same rule.

Today this file has its own anonymous helper, slot(Option), which is a static_cast of the enum to int. It uses it to index OptionIndices in decodeOptions, in the index lambda inside encodeOptions (including the lookup into startupOptionIndices), and in checkOptions. The options window and the channel file code each have an identical slot helper. The channel plan has one called optionSlot, and the channel file test writes static_cast<int>(option) directly. The logic is the same everywhere, but nothing ties the copies together. They only agree because the enum's values happen to match the array layout.

The fix belongs in the header that declares Option, allOptions, OptionIndices and startupOptionIndices. I'll define a single optionSlot there, with a comment saying it gives the option's place in OptionIndices and in every per-option table. I'll make it constexpr so it can still be used wherever a constant is needed. I'll reuse the name the channel plan already has rather than slot, because slot is a short, generic name to put into the zev namespace.

Once that is in place, every private copy has to go, or the names will clash. The channel plan's anonymous-namespace optionSlot would make calls to the shared one ambiguous, and the various slot helpers would just be dead duplicates. In this file I'll delete slot and switch each use to optionSlot: the digit fields, Scan, the three flag bits (BatterySave, KeyBeep, AlarmKey), the encode lambda and checkOptions. I'll do the same in the options window (m_selectors) and in the channel file code. In the test I'll replace the inline cast with optionSlot. The other sources are worth a quick search for any remaining static_cast<int>(Option) used as an index.

Behaviour should not change at all, because the mapping stays a plain cast. The existing codec round-trip tests and the channel file optionLines test should keep passing unchanged. Their job is to pin down that each option still reads from and writes to the same slot, including the unlisted-index fallback to startupOptionIndices in encodeOptions.